The colour form's polling stages, category switching and settings loading decide and change the document's colours inside the form, mixed in with reading widgets. That document logic should live with the colour document, so it can be exercised and tested without the Qt form, with behaviour unchanged.

Today Form5::TableStage checks that List1 has a selected current item. It applies the colour table's value line for that row to the current category. If scrollok is checked it moves the scroll bars, then repaints the preview and rebuilds the body tag. The slider branch of Timer1_Timer and Option1_Click likewise write into document_.pageColours and currentCategory directly. I want the form to read its widgets only and hand plain values to ColourDocument. So the form keeps a small query that returns the selected row as an optional, or nullopt when nothing is selected. The document's TableStage takes that optional plus a scroll-bars-follow flag.

Passing the List1 widget into the document would keep the Qt coupling. I am not doing that. The header swaps TableStage for the const row query, and Timer1_Timer calls the document. Tests should pin down that no row means no colour change and no redraw. Scroll positions should follow only when asked.